Lumora's main window is slow to appear at launch. Before it shows, start-up writes the new hunt's files and journal, the fix's files and icon, and the default settings over a missing or damaged Vantor.ini. It also reads an earlier run's journal, which can be megabytes, to look for an unfinished hunt. The window should appear first, with the settings already read and leftover temporaries already swept, and that file work should follow once it shows. A plot (button or Space) or a close request before then must still find every file in place, so nothing is lost or out of order.

Right now `startUp()` does everything in one pass. It makes the data folder and sweeps leftover temporaries. It sets the station and calls `findUnfinished()`, which reads the earlier journal. If the hunt is not being continued, it calls `plotter_.startHunt`, sets the caption to "Lumora " plus the stamp, starts the journal and, for a fresh hunt, starts `liveFix_`. `readSettings()` writes `defaultSettingsFile()` over an unreadable or unparsable settings file straight away. All of this runs before the window exists, and that is why the window is slow to come up.

I'll let the caller choose with an argument to `startUp`, defaulting to doing it now, so existing callers and tests keep today's behaviour. The deferred pieces go into a separate `finishStartUp()` that the program calls once the window has shown. Each piece has its own pending flag, and the function clears each flag before acting. Clearing first makes repeat calls cheap no-ops, which matters because several triggers may fire. A deferred close should not also cost the operator a fresh hunt file written late, but writing it before confirming the close is the simplest consistent rule.

Continuing a hunt stays eager. `continueHunt` reads the unfinished journal, so `findUnfinished()` has to run first. A continue that fails falls back to a new hunt whose files should exist at once. So deferral only applies when `continueHunt` is not set. `continueHunt` itself calls `finishStartUp()` on entry, which covers a continue requested later from the window. For the settings, `readSettings` runs while `deferWrites_` is true, so a missing or bad file yields `defaultSettings()` in memory and sets `defaultsPending_`. The window is then built in the right colours, and the file write waits. `finishStartUp` clears `deferWrites_` first, so later reads behave as before. The liveFix guard inside `finishStartUp` still checks `!start_.continueHunt`, because a failed continue already has its fix's files.

Every path that touches the files must finish start-up first. Those paths are the plot button, the Space key, the instruments' `plotRequested` signal and `closeRequest`. Today `keyDown` and the `plotRequested` connection go straight to `plotter_.CmdButton_ADD_PLOT_Click`, which would skip the deferral. I'll route both through the form's own `CmdButton_ADD_PLOT_Click`, which calls `finishStartUp()` before plotting. The caption is also set late now, so the window title changes once the files are written. The program's main entry point still needs to pass the Later option and call `finishStartUp()` after the window shows. That code is elsewhere and needs a look.

One edge case is an earlier run's `Current_Hunt.kml`. With deferral it keeps the old placemark until `finishStartUp` replaces it, which is acceptable because the viewer simply shows the last hunt a moment longer.

Tests should cover each trigger: window shown, plot taken, and close. Start with Later. Check that the settings were read (for example, a hemisphere of S), that the leftover temporary is gone, and that none of the stamp's .kml/.jsonl, Live_Hunt.kml, Current_Fix.kml or Lumora_Fix.png exist yet. Check that the old hunt file is untouched. Then fire the trigger and verify all the files appear. A second test should show that missing or damaged settings are written with the defaults only after finishing, while the values take effect immediately.